Scripts that guard a type creation with a lookup such as IF EXISTS (SELECT * FROM sys.types st JOIN sys.schemas ss ON st.schema_id = ss.schema_id WHERE st.name = N'…' AND ss.name = N'dbo') should work, but the sys.types view nests its alias-type rows too deeply to survive being joined and filtered inside a larger statement. Such a guard should find a database's alias type, created with CREATE TYPE … FROM, by its name and schema, and give the same sys.types columns as before. These guards are common in published setup scripts, so a failing lookup stops those scripts from running.

Today sys.types is built in columnView as the built-in type rows UNION ALL a SELECT over aliasTypeRows(). aliasTypeRows() wraps typedColumnRows(true), and typedColumnRows always builds two levels: an inner SELECT over the named rows that works out system_type_id, user_type_id, max_length, precision, scale, char_max and collation_name, and an outer "SELECT w.*, … AS octet_max FROM (…) AS w" around it. In the alias-type case the outer level is returned unchanged, so the octet_max wrapper is there even though aliasTypeRows never reads octet_max. On top of that, aliasTypeRows adds its own SELECT, and columnView adds one more to put the constant columns (schema_id 1, principal_id NULL, is_user_defined 1 and the zeros) in sys.types order.

So an alias type sits several subqueries deep before the user's own query even starts. A guard that joins sys.types to sys.schemas inside IF EXISTS adds its own levels. I expect this hits SQLite's bounded parser nesting, so the statement fails before it runs. Raising that limit is not something I can do from the generator, so the fix is to remove levels that do no work.

I plan to drop two of them. First, typedColumnRows keeps its inner query as its own string. It returns that inner query directly when aliasTypes is set, and only otherwise wraps it in the octet_max SELECT. Second, aliasTypeRows produces every sys.types column itself, in the same order as the built-in branch: name, system_type_id, user_type_id, schema_id, principal_id, max_length, precision, scale, collation_name, is_nullable, is_user_defined, is_assembly_type, default_object_id, rule_object_id, is_table_type. columnView can then append it straight after UNION ALL with no extra SELECT. The values stay as they were: user_type_id is id + 257 when id < 2147483000, schema_id is 1, is_user_defined is 1, and is_nullable comes from nullable. A short comment in typedColumnRows will say why the alias path is one level shallower.

Some knock-on effects need checking. aliasTypeRows no longer outputs table_name, and typedColumnRows(true) no longer has octet_max. I need to look for any other caller of either, including columnRows with aliasTypes, that reads those columns. The non-alias path must still produce w.* plus octet_max exactly as before. The header comment for aliasTypeRows lists the old eight columns and should be reduced to say it gives sys.types' columns. Column order matters most: UNION ALL matches by position, so one column out of place would shift values silently instead of failing.

The same set of script guards also needs OBJECTPROPERTY fixes elsewhere, namely TableHasPrimaryKey and sysobjects passing its own id column. Those go into the same test case, but this file only handles sys.types.

The test should run a realistic guard script. It creates a table with a primary key, a table without one, a view, and CREATE TYPE dbo.gp_flag FROM bit NOT NULL. It then checks that the sys.types JOIN sys.schemas lookup by name and schema 'dbo' finds the type and prints. Together with the sysobjects and TableHasPrimaryKey checks, it should show that nesting a guard around sys.types now works. Existing sys.types catalogue cases should keep passing unchanged, which confirms the column values and order have not moved.